The device watcher only tells its owner that "something changed". It gives no word on which MIDI ports came or went, so the owner has to re-read the whole system list. The watcher also compares raw input and output name lists. A look taken while devices are still being plugged or unplugged can report a half-settled state. The callback should say which ports were added and which removed since the last look. Looks taken in mid-change should not count, so owners can react to real, settled changes.

At present PortWatcher holds a MidiBackend and builds a PortListSnapshot from it when Start runs. Each period, Run calls LookAgain, which only answers whether either name list differs from the last look. The callback takes no arguments. The only other trigger is a held port that reports its device gone, and only the moment it goes counts. Owners get a bare signal. The dialog then re-reads the device lists by index and matches devices by name, which is fragile when devices move in the list.

I am moving the watcher onto a PortDirectory. Start takes the first look with Look. Each tick, Run asks for SteadyLook, which returns nothing while the system is still changing; in that case the comparison waits for a later look. When there is a steady look, ChangesBetween gives the added and removed ports, and the new look becomes the last one. I call the callback when there are changes, or when a held port has just gone; in the second case the change list may be empty. The header comment and the Callback signature change to match. The dialog's lambda now takes the change vector and ignores it for now. The dialog keeps a PortDirectory instead of the raw backend, and it uses Port values, keyed, instead of name strings.

Tests should pin these cases. An unsteady look reports nothing and keeps the old baseline, so the change shows up once things settle. A plug and then an unplug between looks reports no change. A held port going gone fires once with an empty list. Stop still ends the thread promptly.